A run refuses to start only when the name of a material's NC programs (order, "#", material) is longer than the order's 200-character record. Some names pass that check and still fail. A name whose characters fit can need more bytes on disk than the NC folder accepts, because an umlaut takes two bytes. A name can also hold a character that the order file's code page cannot store, so the save after the run rejects the order and the programs just written belong to no order. A blank at the end of a material's name should count toward the length and be visible in the message.

Such runs should be stopped before anything is deleted or written. The operator should be told which materials are affected and why, with one explanation and one piece of advice per reason, in the chosen language.

Today Start asks NcNamesTooLong for the ticked materials whose base name holdsNcName would not return unchanged from the NCName field. If any are found, the run stops with the key NCNameZuLang1 and a box that lists the materials one per line, followed by the two ZuLang texts. That check only asks whether the record holds the name. It does not ask whether the disk takes the name or whether the order file can store it. Those failures show up later, after old programs are deleted or new ones written, which is exactly what the early check is there to prevent.

I want one question that returns every reason at once, in a fixed order: longer than the record holds, longer than the NC folder takes, characters the order file's code page lacks. Each reason carries its key, its text, its advice, its materials and, for the code page, the missing characters. The run's message key becomes the first reason's key. The box shows each reason as a block: its text, a line from NCNameMaterial, each material in quotes, the missing characters if any, then the advice, with an empty line between blocks. Quotes matter because a trailing blank counts toward the length and has to be visible. For the character line I split the text-with-characters line out of UnwritableCharactersMessage, so this box and the existing file error spell the characters the same way, with one blank between them.

For the folder I won't count bytes myself. The folder's limit may count bytes or characters, and the whole path has to fit too. So I ask the file system. I build the longest name the run will use, which is the temporary name the staged writer puts a program under before moving it into place, and call lstat on it. Only ENAMETOOLONG counts as a refusal; a missing file is the normal case. On the same point, NcFileErrorKey currently maps ENAMETOOLONG to the missing-folder text. That is wrong, so it should fall through to the system's own text, and the file-error test should pin that down.

Start is getting long enough that I'll split it into steps. Each step that refuses ends the run itself. The name check has to run before the kernel is bound and before DeleteOldNcFiles, so nothing is touched when a name is refused.

Edge cases to cover. Umlauts count as one character against the record. A blank at the end of the material pushes the name one character past the limit. With two-byte characters, one material can pass the folder check while another fails, and only the failing one should be named. A code-page failure names every ticked material, because the order part of the name is shared. One name can fail for two reasons and appear in both blocks. A material that fits is only named when it is ticked together with one that does not.

The test becomes a table of such cases run in German and English. For each case I check that the run does not succeed, the key is the first reason's, no results and nothing started, no files written or deleted, the recorded NC names are unchanged, and there is exactly one error box whose text matches the reason blocks assembled from the language's ERROR texts.